New players find the game too fast at full speed. They want to pick a gentler speed from the settings menu. A run played at a reduced speed should be recorded with its speed in the score records. Older score files and older readers must still work.

Today a Scores record carries mode, flags and quit state but says nothing about how fast the run was played. Once a game speed option exists (100, 90 or 75 percent in the menu), a score at 75 % is not comparable to one at full speed. So the record needs to remember its speed. I add GameSpeed to Scores, defaulting to 100, holding one of the GameSpeeds values. In scores.dat it goes as an optional ninth field on the first line. Readers that expect eight fields pass over the extra one, so older readers keep working. I prefer this to a third line or a new file because it keeps the two-line layout every tool already expects.

The main edge case is absence. A line with only eight fields, whether from a full-speed run or from any file written before this change, must read back as 100. That means ScoreLine1 should write the ninth field only when the speed is below full, and ReadScoreLine1 should reset the value to 100 before parsing. Otherwise a reused record could keep a stale speed. ArchiveScores probably needs a look too, so the speed survives into the archive.

Tests should pin a full-speed record writing exactly eight fields, a 75 % run round-tripping, and an old eight-field line reading as 100. The settings menu test should also cover cycling the new row through its three options.